The page gets back only a text message when a file command fails, and that text follows the user's locale. Once GTK sets a German locale, "No such file" becomes German words, so the page cannot reliably tell a missing file from a refused, read-only, oversized or non-file path. Each failure should also carry a fixed kind, such as not_found, permission_denied, read_only, not_a_file, too_large, no_space, timed_out or failed, that the page can act on.

Saving also needs to keep what the file is: its hard links, its mode and owner, and a symbolic link as a link. It should work where the user may not create files in the folder, and a failed save must leave the old bytes.

Right now an Error holds only a message, and Reply rejects with that message as a plain string. The system errors are built by os_error from std::strerror, and strerror follows the process locale. GTK sets that locale at start-up, so under de_DE.UTF-8 the page gets German text. Anything on the page that tries to tell "not found" from "permission denied" has nothing stable to check. Parsing the words is hopeless, and forcing the C locale would change the whole process for everyone else.

So I'll give Error an optional ErrorKind next to the message. os_error fills it through a small errno table: ENOENT and ENOTDIR become not_found, EACCES and EPERM permission_denied, EROFS read_only, EISDIR not_a_file, EFBIG too_large, ENOSPC and EDQUOT no_space, and anything else failed. The host's own errors set their kinds directly:
- forbidden gives permission_denied,
- not_a_regular_file gives not_a_file,
- the size errors give too_large,
- the NUL-path refusal gives failed,
- run_with_deadline's timeout gives timed_out.

Reply sends {"kind","message"} when a kind is set and the bare string when it isn't. Errors that name no kind keep their old form.

Saving has its own problem. The tests check that no stray names are left in the folder, which suggests write_file_atomically writes a temporary file and renames it over the target. That replaces the inode. A second hard link keeps the old bytes. A file root saves for another user changes owner. A user whose folder takes no new files cannot save at all, even to a file they own. For those cases I'll write in place with pwrite, keeping the old bytes in memory so a failed write can put them back. Holding the old bytes has to respect the write's limit, so an oversized old file is refused as too_large with a message saying it is too large to keep while written in place. A symbolic link is resolved first and its target saved, so the link stays a link. A file with a single link in a writable folder keeps the rename path and gets a new inode.

Edge cases matter here. A write stopped half way, or after flush, must restore the old bytes, and the error kind is then failed. A process with RLIMIT_FSIZE set and SIGXFSZ ignored gets EFBIG past the limit, which must come back as too_large with the file intact. A shorter text written in place must not leave the old tail behind. A new file in a locked folder still fails as permission_denied and leaves nothing behind. Errors from path resolution come as std::error_code, so I'll map them through the errno table only when the category is generic or system.

The existing tests have to follow. The dispatch test and the expect_refused helper now expect an object with a kind and a message, and every refusal case names its kind.

New tests should pin down several things. Under a German locale, skipped when it isn't installed, each kind comes back right, the message holds the path, and the English words are absent. Saving keeps link counts, mode 0640, uid and gid, and the same or a new inode as expected, including a root save of a file owned by another id. Abandoned writes, through a step hook in the write options, and the file-size limit leave both hard links with the old text. The keep-bound is checked just at and just over the limit. A child that gives up root writes in place into a locked folder and into root's world-writable file.